The MCP configuration area needs to write its config files (the user-scope mcp.json and the project's .ruvo/mcp.json) with an atomic replace. It has to report its own Portuguese messages for each failure, use a temporary name it controls so it fits the lock scheme other processes honour, and keep the permission bits of a file the user already has. Today the atomic write helper gives back only one finished English-style text with the path in it. It always picks its own temporary name and always applies one fixed mode. The area also has no way to remove its empty lock folder.

Today write_file_atomic creates a temporary sibling named by temp_sibling_path, writes it, fsyncs it, closes it, renames it over the target, then syncs the folder. Each failure comes back as path_error(target, ...), a string that already has the path in it. A caller cannot tell whether creating, writing or renaming failed, and it cannot reword the message. The MCP code wants messages like "não foi possível ... : {}" with only the system's text filling the slot. The temporary name and mode are also fixed. A new target gets the given mode, and an existing file the user chmod'ed loses its bits on every save.

I don't want to add a second copy of the write-fsync-rename sequence in the MCP code. Instead I'll move the core into write_file_atomic_steps. It returns an AtomicWriteFailure with a step (create, write, rename) and the bare cause. It takes options: an optional temp_name placed beside the target, a mode, and keep_mode. With keep_mode, I stat the target without following links, and only a regular file lends its permission bits (masked with 07777). A symlink in the target's place gets the given mode, and the rename replaces the link rather than writing through it. write_file_atomic becomes a thin wrapper that calls the new function with its own mode and the other options at their defaults, and rebuilds the path_error text, so its callers see the same messages as before. fsync and close failures both count as the write step, since to the user both mean "the bytes didn't land".

Edge cases: a failed create leaves nothing to clean up. Every later failure closes the descriptor and unlinks the temporary file, so the target is untouched. A caller-chosen temp_name that collides with an existing file fails at create, which is probably what the MCP lock scheme wants, though I should check that create_file_at really refuses an existing name. I also add a "sync" fault point ahead of fsync so tests can force that path, and I update the seam's list of named operations. Separately, remove_empty_dir_at wraps unlinkat with AT_REMOVEDIR and counts as "rmdir", so releasing a lock folder never removes anything a foreign process left inside it.

Tests should pin several things. Each step gets reported correctly, including an injected "sync" failure reported as the write step. The temporary file is gone after every failure. keep_mode keeps the bits of an existing regular file but not of a symlink's target. The custom temp_name is honoured. The old write_file_atomic messages stay unchanged. remove_empty_dir_at fails with ENOTEMPTY on a folder that has content.